Several switch statements over update-engine step kinds and random test actions spread one-line cases over three lines each (label, single statement, break). That makes them long and hard to scan. The cases should read compactly, one line per case, with unchanged behavior.

In DescribeStep, the cases for kNeedUpdate, kSuccess, kFinish and kStageTiming each return a fixed string but take two lines apiece. The same pattern shows up in the engine's Play dispatch and in the RandomSequences test helpers, where a case is just a call followed by break. Nothing is wrong with the logic. It only looks uneven and wastes vertical space. I'll fold each trivial case onto one line, keeping the label, statement and return or break together. Cases that do more stay multi-line: kFail and kProgress here, the braced kProgress block in Play, and the Close-then-maybe-release case in the test.

This is formatting only, so the returned strings, the callbacks and their order must not change. Fall-through labels, such as the paired cases 2/3 and 4/5 in the test, have to stay as separate empty labels. Probably the formatter config needs to allow short case labels on a single line, or it will undo this. The existing tests should pass as they are, with no new tests needed.